`dayFromIso` accepts any string of the form yyyy-mm-dd made of digits, so impossible dates such as "2024-02-30" or "2023-13-01" come through as valid days. It should reject anything that is not a real calendar day by returning 0, the same way it handles malformed text. Otherwise bogus dates get into period comparisons and formatted output.

Today `dayFromIso` checks the length and the two dashes, and it requires every other character to be a digit. Then it folds the digits into a yyyymmdd integer and returns it. Nothing checks the month or the day, so "2024-02-30" comes back as 20240230. From that integer I can recover the month as `day / 100 % 100`, the day of month as `day % 100`, and the year as `day / 10000`. The day is valid if the month is between 1 and 12 and the day of month is between 1 and the length of that month.

Another module already declares `daysInMonth(int month, int year)` for birth dates. I move it into `refdata`, next to `dayFromIso`, instead of writing a second copy. The birth-date header then pulls it in with a `using`, and its old definition needs checking so it isn't defined twice. The leap rule is divisible by 4 and not by 100, or divisible by 400. Tests should cover "2024-02-29" as valid and "2023-02-29", "1900-02-29", "2024-04-31", month 00 and day 00 as rejected, plus "2000-02-29" as valid. They should also check that `kForever`'s text, "9999-12-31", still parses.